ChatManager reaches the engine record through the global singleton. It does this when it clears its own pointer on destruction and when it types a chat log property. So it cannot run against a separate record, for example in a test or a tool. The chat manager should work against whatever engine record it is given, as the other managers are being made to.

Today ChatManager's destructor calls EngineGlobals::Instance() and nulls chatManager if that pointer is this object. GetPropertyAddress also goes through Instance() to get propertyManager before calling SetType(PropertyType::Text). I'll have the constructor take an EngineGlobals& and store it as engine_, matching how DeferredTaskQueue, DisplayManager and SoundManager are being reworked. Both uses then go through engine_. Only the pointer that names this manager gets cleared, and a null propertyManager still skips the typing.

The router is the awkward part. RouteChatLog is a plain function pointer handed to PropertyManager::RegisterRouter, so it cannot capture the record and keeps looking up Instance()->chatManager. I'll move it out of the anonymous namespace into the bindings file and declare it in this header so it can be tested directly. Every place that constructs ChatManager needs the record passed in, which probably means the engine setup and the tests. A test should build a ChatManager on a private record and check that destroying it clears only that record's chatManager. It should also check that "Log|3" on that record types the property through the record's own property manager, and that a missing property manager is tolerated.